Opening a WD2 file with the multi-channel layout given refuses a file whose first header has a channel field below 1. Yet a file of events without channels has 0 there. The given layout should take that field as it stands rather than refuse it.

Separately, readers of growing files should be able to judge the layout from the chain of event lengths, not only from the first two events, when those two do not show a multi-channel file. `vesk.EventReader`'s existing behaviour must stay as it is.

Today `open_decoder` takes a `LayoutRequest` and a `Return` and gives back a variant that includes `ChannelFieldBelowOne`. When the layout is given, it turns that refusal into a return value. The stream reader then raises it as a ValueError through a `refusal` string. I am dropping the refusal, so `given_layout` now returns a plain `IoResult<WD2Layout>` and reads whatever the channel field holds. That takes the alternative out of the result type, which I rename to `DecoderOrFailure`.

`probe_layout` gains a `Probing` argument, so the parameters are starting to pile up. I bundle layout, probing and the return mode into a `WD2Opening` struct whose defaults are Probe, FirstTwoEvents and Rewind. Callers can then name only what they change, and the default matches what `vesk.EventReader` has always done.

The stream path (`try_probe`) and the benchmark reader ask for ChainOfEvents with Restore. The tests and the fuzzer use the defaults.

`try_probe` and `raise_probe_failure` lose the refusal branch. Tests should pin down three things:
- a given multi-channel layout over a first header whose channel field is 0 opens, rather than failing;
- an EOF before a whole 28-byte header still comes back as IoError;
- the default probing reads files as before.